In the demo server, every member except the first still sees the first member's activity record. The second demo member and each new sign-up see tasks already done, submitted and judged, including tasks turned down. Only the first demo member should start with that history; every other member should start with no results, audits or data on any task. The home page also needs a count of turned-down tasks for any member.

Today, tasksLocked hands each unseen token a copy of initial_, which is the task list loaded from the demo file, so every member inherits the first member's results. The rewards service already decides who starts empty with a predicate, wired from the demo program as "not the first member", and I mean to mirror that here. I'll store the predicate under mutex_ and set it through a setter. The first time a token appears and the predicate says it starts empty, I clear every task in every activity: result becomes "0", and audit and data become empty strings. The file's task definitions stay the same. Because the reset happens only when a token is first seen, later submissions still land on the member's own copy. A null predicate leaves the old behaviour in place.

I also need a count of turned-down tasks per token, so that myHome's activity_num can come from the member's real state. Results "1" and "3" count as turned down, matching what the test tallies. tasksLocked expects the lock to be held, so the counting method takes mutex_ itself. The demo program sets the predicate only if installOn returned a desk. The test should pin that the first member has two judged tasks, equal to activity_num, and that the others have none.